The entry detail dialog is assembled by hand in code, unlike how a Qt dialog would normally be laid out, and it offers a "Details" page even for entries that are not descriptors, where it means nothing. The dialog's layout should be editable as a designer form. The download-state page should appear only when a descriptor is shown. The dialog should also say why an entry failed, if it did.

Right now TDetailForm builds everything in its constructor. There is a QTabWidget m_pages, a grid of labels, and read-only QLineEdits made by AddField. Image buttons made by ImageButton sit beside some fields, and a QProgressBar m_progress shows download progress. The header forward-declares QLineEdit, QProgressBar and QTabWidget for these members. The options dialog and the main window are also moving to .ui forms with a Ui:: pointer, so I'm doing the same here to keep one pattern. The header then only forward-declares Ui::DetailForm and holds a std::unique_ptr to it. Because the type is incomplete in the header, the destructor has to be declared here and defined in the source file, after ui_detail.h is included. The source looks up URLButton, DonkeyCopyButton and FileSpreeCopyButton by name through m_ui, so the form has to keep those object names. It also has to keep the field names the old rows array used, such as FileEdit and DonkeyHashEdit. AddField and ImageButton are no longer needed.

For the Details page, hiding the tab isn't reliable on every Qt version, so I'll remove and re-insert it instead. ShowDetailsPage(bool) handles this. m_detailsTitle stores the tab's title from the form so re-insertion gets the same text back. There are edge cases to handle: calling it twice with the same value must not add the page twice, and after a descriptor is shown, a plain file must drop the page again. Tests should check the page count for a descriptor and for a plain entry, whichever order they come in. They should check the title after re-insertion, and that fields show their text from the start once filled.